The fleet runner's file-write job runs its own copy of the write batch. It takes the backup, writes rows one by one, stops at the first unanswered row, then reads everything back and checks it. The single-instrument window and zrvu-cli already do the same steps, so there are three copies that can drift apart in ordering, stop rules or verification. The fleet job should run exactly the same batch as the other two. Its results, states and messages should stay as operators see them today, so one fix to the batch applies everywhere.

Today, once writeFile in the fleet runner has found rows that differ, it does the whole write itself. It calls backupRows when o.backupFirst is set and opens a DeviceLink with the instrument's fixed settings. Then it loops over the rows, calling writeItemExchange with exchangeTimeout(o) for each. It closes the link on the first outcome that is not answered, marking LinkFailed as NoAnswer and anything else as Error. After the loop it closes the link, calls readRows under the "核对" label, and compares with verifyWrites. The comments already say this is "as the single window's batch", so it is a hand-kept copy.

A shared batch routine exists in items/batchwrite.h, and the single window and the CLI probably go through it. I want writeFile to build a BatchWriteRequest and call writeItemBatch instead of rewriting the loop a third time. Each request row carries its position, item index, name, value and WriteValue. The safety part carries backup on/off, the rows to back up (mine), the backup directory, the keep count, verify on, and o.table. The directory is o.backupDir, or defaultBackupDir() when that is empty. Settings come from in.link, and the timeout is still exchangeTimeout(o). The two hooks, rowStarted and checkProgress, keep the progress text the same as now: "写入 n/m: name" and "核对: 已读 n 项".

Mapping the outcome back onto FleetJobResult needs care. A backup error has to come first and return Error with the batch's message, because nothing may be written if the backup fails. If a backup was made, I copy its path into r.backupPath and stamp r.lastBackup. Whether backupRows set these before is something I still need to check, since the record must not get worse. If the link never opened, the message stays itemWriteOpenFailedMessage plus the open error. The counts are rebuilt from batch.outcomes. Before, any answered row that was not Written counted as refused. Now only Refused counts as refused, so an unanswered last outcome is not counted. That matches the old loop, which returned before counting that row.

When batch.failed(), I read the last outcome and the last attempted row. This assumes batch.rows holds only the rows that were attempted, so .last() is the one that stopped the batch. I need to confirm that in the batch code. The "写入 %1 项,拒绝 %2 项" prefix, the itemWriteMessage and the itemWriteStoppedMessage stay as they are. If the check read fails, the message is verifyReadFailedMessage(batch.verifyError). On success, r.rows takes checkedRows, r.mismatched comes from verifyFailures(batch.verifyRows), and the joined verifyMessage is kept.

The old readRows path may have handled link and table setup differently from the batch's check read, for example the table choice. Passing o.table in the safety block should cover that. The local DeviceLink is still built and given to writeItemBatch, which now owns opening and closing it. The r.refused = unsendable line stays where it is, before the counting.

Tests should pin down several cases. A failing backup writes nothing and returns Error. A successful backup records its path. An open failure keeps the old message. A row that gets no answer midway gives NoAnswer for LinkFailed, Error otherwise, and counts that exclude the failed row. A failed check read gives Error with the verify-read message. A clean run is Ok, and a refusal or mismatch turns it into Error. The progress strings should also match what the fleet UI showed before.